When a multisession disc such as an Enhanced CD is dumped from its first lead-in, the report raises a false toc_mismatch on the lead-out. That lead-in's lead-out marks the end of the audio session, not the disc. The lead-out should only be checked when no second-session track follows it.

Today lead_in_findings compares the lead-in's lead-out with the read leadout_lba whenever the last TOC entry's number matches the last read track. On an Enhanced CD the first lead-in's TOC can list the data track too, so that number test passes. But its lead-out is the end of session one, while the disc's real lead-out comes after session two. The result is a spurious toc_mismatch at track 0. Matching track numbers alone cannot tell these cases apart. Positions can: if any TOC entry's LBA lies beyond the lead-in's lead-out, a later session exists and the comparison means nothing.

So I keep the `last` test and add a `one_session` condition. It requires a lead-out and that none of the entries has an lba greater than it. That condition also covers the null check the old code did inline. A test should dump a generated two-session image from its first lead-in. It should expect the lead-in's leadout_lba to be 1500 and the findings list to be empty. The existing single-session test, which still expects its two toc_mismatch findings, should keep passing.